Opening a sensor in trend mode gives a subwindow with no trend content. Users need to see the selected sensor's trend inside the maximized MDI subwindow, and closing from within that view should close the whole subwindow, just as the measurement view does.

In CMainFrame::OpenSensorView, a new subwindow is built for the handle, and for the measurement kind a MeasurementView is wired up, including its SensorSettingRequested signal. The frame is then added to mdi_, shown maximized and made active, and OnInitialUpdate runs only after that. Nothing handles SensorViewKind::Trend, so a trend frame keeps whatever placeholder widget it was created with. I plan to build a TrendView from context_ and the handle and give it the frame's window title as its accessible name. I delete the placeholder widget, because setWidget would otherwise leave it orphaned, and install the trend view in its place. I connect CloseRequested to the frame's close through a queued connection, so the frame is not torn down in the middle of the view's own signal emission.

I call OnInitialUpdate after showMaximized and setActiveSubWindow, the same order the measurement view uses, so the view initializes with its final geometry. If the frame already exists, the early path only re-maximizes it and does not create a second view. A test should open a Trend view and check that the frame's widget is a TrendView whose accessible name matches the title. It should also check that CloseRequested closes the subwindow, and that opening the same sensor again reuses the existing frame.